Library headers often declare functions in ways the C++ outline and colouring cannot follow yet. One case is an export macro that gives the return type, with an attribute macro on the next line, such as "extern API(int) print_at(Window *, const char *, ...)\n\t\tPRINTF_LIKE(2,3);". Another is a name kept in parentheses so that a macro of the same name does not expand, such as "int (max)(int a, int b) { ... }". In these cases the function is lost or misread, and later items can go wrong too. Both forms should show up as ordinary functions, while two macro calls on separate lines still read as macro calls.

At present, parse_function skips a trailing "IDENT(...);" group as a prototype decoration only when the head was typed, or when the identifier's own group opens with a second "(". In the untyped case a head like "API(int) print_at(...)" fails this test. cpp_parse_specifiers consumed "API(int)" as a return-type macro, so parse_function treats the head as untyped, and PRINTF_LIKE(2,3) is left in place where it breaks the declaration. The specifier parser is being changed to set cspec_macro_type when a macro with arguments stands for the return type. I can use that flag here: if it is set, the group after the head is a decoration when it sits on its own line and contains no nested parentheses. The flatness check matters because "X(a) X(b)\nPNG_EXPORT(1, void, f, (int a));" is a macro call followed by a prototype. That line is a real declaration, and its inner "(int a)" is what tells it apart. The own-line check compares token_at line numbers of the identifier and the token just before it.

For "int (max)(int a, int b)", parse_item_name finds no name because "(" comes next. The existing branch then restores before_type and reads the type as a constructor or macro name, which is wrong here. Before that branch runs, I look for exactly "( identifier ) (". In that case I step inside, parse the name, require the ")", and call parse_function. If that fails I restore and parse the type again, so the fallback path behaves as before. The narrow four-token pattern keeps function pointers like "(*f)(...)" away from this path, because of the '*'.

Tests should cover print_at, max, and the in-class "inline int (index) (void) const", with outlines that continue correctly to the next item. They should also confirm that parameter colouring still works, for example obj being a parameter.